When an INI line is longer than the line bound, its rest is thrown away unseen. So a long value reads differently than the whole line would give it. Its closing quote is lost, and the value keeps its opening quote. The reader should still hold only a bounded part of any line, but it should tell enough about the discarded rest for the value to read correctly.

Today TextLineReader cuts a long line at its bound and, at the next read, PassOverLine skips the rest up to the line end, refilling the buffer as it goes and keeping nothing. The INI layer above it therefore cannot tell whether a value that runs past the cut ends in a quote, so it cannot strip the quotes as it would for the whole line. I want PassOverLine to note, in each buffered part it skips, the last byte that is not a blank (space, tab, VT, FF), and to return it. That costs one find_last_not_of per buffer and holds no more memory. The ini code then appends that byte to the held value's start and unquotes. Blanks must not count, because the INI value is trimmed at its end anyway.

The skip stays lazy by default. I add PassOverRest, which skips now only when lineGoesOn_ is set, and clears it. It is lazy because a file with no final line end, like some in /proc, would otherwise block on the last line. The header declaration changes to return std::optional<char>. Tests should pin down several cases: rests of only blanks give none, and a line that was not cut gives none. A trailing blank run longer than the buffer, after a quote, should still give the quote. CR, LF and CRLF endings should each work, and so should a final line with no end.